The player's rocket has to belong to the player and be built against the current world. It must not keep an old world's textures or an old flight after a world change. Drawing it needs the world and program state, but the player's draw today takes nothing. The skeleton GL test must keep showing the body only in the third-person cameras.

Today Player::draw() takes no arguments, and GameEngine::display builds a frame context only for world_->draw. The player is about to own a rocket that is built by the first shot in the current world and that it fires and updates against the world. Drawing that rocket probably needs the same frame context the world uses. So I plan to have draw take a const FrameContext&, and display will build the context once and pass it to both the world and the player. Keeping draw argument-free and reaching for globals would hide the dependency. Passing a World& plus state would duplicate what the context already bundles.

The test in this file then has to build a context itself. It will include Frame.h, ProgramState.h and World.h, create an empty World, and call frameContext(programState(), world, nullptr). What it checks stays the same: no red pixels in FirstPerson, and exactly one red pixel in the third-person modes.